The component container, action manager and event dispatcher each include the full Node header and call Node members directly. That couples the low-level machinery to the whole node interface. They should reach nodes only through a narrow internal access layer so that Node can change behind it. Behaviour must stay the same.

In ComponentContainer, removeAll calls _owner->unscheduleUpdate(). visit wraps the component walk in _owner->retain() and _owner->release() so the owner survives whatever a component's update does. Those three calls are the only reason this file includes scene/Node.h. The action manager and event dispatcher are coupled to Node the same way. I want all three to depend only on a small internal header with free functions in detail: retainNode, releaseNode and unscheduleNodeUpdate for the container. Node's own source file implements them by forwarding to the members. Forward declarations plus friend access would also work, but that would leave each subsystem naming Node members one by one.

Here I only swap the include and the three calls. The null checks on _owner stay, and so does the retain/release order around the loop. The dispatcher's recursive paths also move onto the helpers. removal iterates over a held copy of the children and pause does not. A test should show that recursive pause, resume and removal still reach grandchildren and leave sibling nodes alone.